The user guides need to check how small the face's engraved lettering prints in each rendered picture. Today there is no way to get that. The lettering is baked into the face artwork as paths, so the renders cannot report it. We want a tab-separated table for each circuit listing every line of lettering, with its type size and its outline in art pixels, so that the guides can check printed sizes.

Right now `textPath` lays text out under the font lock and turns it into a path. It aligns the path by width and cap height, translates it, and returns it. Nothing about the text is recorded. The painters call it from many places, and the symbol drawing works in its own local units. Changing every call site to report its own lettering would spread bookkeeping across all the art code. Instead I'll give `textPath` one hook: a thread-local pointer to a log object. The pointer is set only while a log exists on that thread. The painters run in parallel on other threads, so they are unaffected. A constructor assertion that no log is already active guards against nesting.

The log carries a `placement` transform so callers that draw in local coordinates, like the shelf symbol, can map bounds onto the face. The type size is the font height times the typeface's height-to-points factor, read under the lock. It is then scaled by the vertical scale of the placement, `hypot(mat01, mat11)`, so rotated or scaled placements still report a sensible size. Bounds come from `getBoundsTransformed` on the already translated path. Empty paths, such as blank strings, are skipped. A test should check that a known label's size and box match the layout, and that paths drawn with no log active are unchanged.